Every build passes the text files of every weapon through the pack tree's text path. That path makes CR LF line ends and then converts the result to bytes, so each text is copied more than once on every build. It should produce the same CR LF bytes, including the empty case, with less copying, because this work repeats on each add.

Today add_text calls text::to_crlf to build a new string with CR LF line ends, then to_bytes copies that string into a Bytes vector. That is at least two full copies of each text, and to_crlf probably grows its string as it goes. Since every weapon's texts pass through here on every build, the cost is paid again and again. I want to count the LF characters first with memchr, allocate the output once at text.size() plus that count, then copy each run between LFs with memcpy and write '\r' '\n' in place of each LF.

I keep to_crlf's apparent meaning, where each '\n' becomes "\r\n". I should still check whether to_crlf leaves an existing "\r\n" alone, because if it does, the new code would produce "\r\r\n" on such input and would not match. Edge cases: an empty text returns empty Bytes early, a trailing LF leaves a zero-length final run, runs of zero length skip memcpy, and I need cstring for memchr and memcpy. A test should compare the new output with to_crlf's bytes for empty text, text with no LF, a trailing LF, consecutive LFs, and any CR LF input.